The logging command does not start from the settings the program itself would use. It reads the survey with plain default settings and ignores QZRSET.INI. The other sub-commands (chart, results, convert) already load those settings and accept a --settings-dir option, but logging accepts neither. A survey can therefore plot differently here than in the program or in the sibling commands. Logging should load the same settings and accept --settings-dir DIR like the others.

Right now RunLogging default-constructs a Settings and never calls StartDefaults or reads a settings file. It then calls survey.Reset(settings) and ReadSurveyFile on the native path. Whatever QZRSET.INI says, in the settings folder or anywhere else, never reaches the survey, and the survey never takes the start settings either. The other commands each carry their own copy of the settings-folder logic, and those copies differ. Chart checks the directory without an error_code and words its message differently. Results and convert pass the raw string to is_directory. Adding a fourth copy to logging would widen that drift. So I am moving the logic into a shared cli/command_setup. LoadCommandSettings handles the folder choice, StartDefaults and ReadSettingsFile. LoadCommandSurvey gives a fresh survey that takes the start settings, is reset, and then reads the file. Logging calls both, chart and results switch to them, and convert switches to the settings half.

Logging's ParseArgs has to accept "settings-dir", and the registration's usage text should show it. When --settings-dir names something that is not a folder, the command should fail with "DIR: settings folder not found". Without the option, the default settings folder is only read, never created. Error reporting for the survey file stays as error->file plus ": " plus error->reason. Tests should cover three things: a missing --settings-dir folder fails with that message; a value set in a QZRSET.INI under --settings-dir changes logging's output; and logging's output agrees with chart's and results' for the same survey and settings.